A few source files no longer match the project's formatter layout. Wrapped expressions and argument lists break where the formatter would not put the break, so a formatting check flags them. The aim is to bring these files back to the formatter's layout without changing any behaviour.

In this test, the EXPECT_EQ that compares scenesGoingOn with the expected list of scenes breaks right after the first argument and puts the whole vector literal on continuation lines. The formatter wants the vector to open on the same line as scenesGoingOn, with the remaining elements aligned under the first element. The values and their order stay the same: kScenePlay, kSceneStageClear, kSceneWeaponSelectSetUp, kSceneWeaponSelect, kSceneStageStart, kScenePlay, kSceneStageClear. Only the whitespace and line breaks move.

The same kind of reflow is needed elsewhere. The Place signature fits on one line. The FilmStrip case table should break before the expected error string rather than after the description. I will not fix these by hand. I will run the formatter so the layout matches its rules exactly. No new test is needed, because the existing assertions stay the same and must still pass.